Code outside the undo module cannot find out how many undo levels the list keeps or whether a command's records get merged. Today both answers live in file-private helpers. Other parts of the editor need these same answers, taken from the settings and command traits, without copying the logic.

Right now UndoLimit and Mergeable sit in an anonymous namespace. UndoLimit reads EngineOptions().undoLevels and falls back to kMaxUndoLevels when the value is below 1 or above kMaxUndoLevels. Mergeable looks up the command with FindCommand and checks kCmdMerges in its traits, returning false when there is no entry. Nothing outside this file can reach either one. Other code could call EngineOptions and FindCommand directly, but then the clamping and the null check would be copied and could drift.

So I am making two external functions, UndoLevelsKept and CommandMergesRecords, declared in the header with comments. The private helpers stay and just forward to them, so the internal call sites do not need to change. The behaviour has to stay exactly the same. A test should cover undoLevels of 0, a negative value, a value above kMaxUndoLevels, and one in range. It should also check an unknown command id and a command with and without kCmdMerges.